When the program is installed as a package, or unpacked somewhere other than its build prefix, it cannot find the controller programming libraries kept in its private library folder. That folder is searched only at the fixed path set at build time. The libraries should be found relative to where the executable actually runs from, so production programming works from any install location.

Today defaultFolders() adds the application directory when a QCoreApplication exists. Separately, if PRESSDIAG_PRIVATE_LIBDIR is defined, it appends that macro's value verbatim, so that entry is the build-time string. That only matches an install at the configured location. A relocated prefix or an unpacked archive misses the libraries. The layout I want to rely on is the executable in <prefix>/bin beside <prefix>/lib/pressdiag. So I treat the macro as a path relative to the prefix and resolve it from the binary's directory: bin + "/../" + the macro, passed through QDir::cleanPath.

That needs applicationDirPath(), so both entries now sit inside the QCoreApplication check. Without an application object the list is empty, where before it still held the private folder. This affects only callers that run before the application object exists. I should also check how the build defines the macro: it now has to be relative, such as lib/pressdiag, and not absolute. Callers that pass their own library folders through ControllerBench keep working regardless. A test should pin down that, with an application object, the second folder is the cleaned sibling path of the binary's directory.